Field names, label words, checks and duplicate-key detection each decide for themselves which characters count as opening or closing brackets, colons, separators, invisible characters, and what a full-width character's half-width form is. Because these are decided in several places, one part can accept a full-width bracket or an ideographic space that another part misses. We want one shared definition of these character classes, and half-width folding, that every part asks. We also want tests that pin down how each notable character is classified, so the parts cannot drift apart again.

Today the code that reads field names, label words, checks and duplicate keys each needs to know what a bracket, a colon, a separator or an invisible character is, and how to fold a full-width character to half width. I expect each spot keeps its own idea of these, and that is where they drift: one list gets 《》 or 【】 and another does not, or one trims U+3000 and another keeps it. The fix is one header with predicates, isOpeningBracket, isClosingBracket, isColon, isUnknownSeparator and isInvisible, plus halfWidth overloads for a QChar and a QString. Every caller then asks that header. I still need to look for each caller's private set and replace it.

I could leave halfWidth as a string-only routine that callers feed one-character strings. But the predicates work per QChar, and some callers probably look at a single character while scanning. So I want both forms, and the test checks that they agree: halfWidth of the string equals the expected string, and halfWidth of the char equals its first character. That only holds while every fold used here maps one character to one character, and it should stay that way.

The classes need care at the edges. "=" counts as a colon because "key=value" is a label separator, but it keeps its own form. Corner brackets, book title marks and lenticular brackets have no half-width form, so they keep their own form while still counting as brackets. ASCII "<" is an opening bracket and full-width "＞" is a closing one that folds to ">". Semicolon, slash and bar go in the "s" class, separators the rules do not know, which is different from a colon. For invisible characters I cover the zero-width space, the byte-order mark, the no-break space, the ideographic space and the plain space. Only the ideographic space folds, to an ASCII space. The no-break space stays as it is, so whatever treats it as a space does so through isInvisible and not through folding.

Each character falls in at most one class. The test builds a string of class letters in a fixed order and compares it to the expected string, so a character that lands in two classes fails too. Negative rows matter as much: the full-width digit "７" is in no class and folds to "7", a Chinese character is in no class and stays the same, and "-" is in no class. The dash row matters because hyphens appear inside field names and must never become separators.

One practical catch: I write the byte-order mark as QString(QChar(0xFEFF)) and not as a literal. From UTF-8, a leading byte-order mark is dropped, so a literal would leave an empty string and character.at(0) would break. I note that in a comment on the row. The test goes in the known-fields suite as a data-driven slot pair, characterClasses_data and characterClasses. That suite also needs to include the new header.